When rfid-service is started with an unknown long option and there is no display, it ends in Qt's abort before it can say what is wrong. It should instead print a Russian message that names the unknown option and points to --help, then exit with a failure code.

answerWithoutDisplay runs before the Qt application exists. It already answers some requests without a display and returns 0 for them. If it finds nothing to answer, it returns std::nullopt and startup continues. With a bogus option like --foo and no display, the GUI start aborts inside Qt, so the real option parser never gets to reject it. The user sees a platform-plugin crash instead of "unknown option". I'll add one more pass over argv in this function. A long option other than --demo gets a Russian message on stderr, written as UTF-8 with fwrite, and a return of 1.

I only look at arguments that start with two dashes. Qt's own switches such as -platform and -style take one dash, so they must pass through. A bare -- ends the scan, because whatever follows it is not an option. The allow-list of long options must probably track what the real parser accepts. Only --demo goes on it; any other long option the real parser knows (--help or --version, say) probably returns 0 in the earlier branch of this function, which still needs a look. Tests should pin a few things down. An unknown long option gives exit 1 and the message. --demo still starts. -platform offscreen passes. An argument after -- is ignored.